The serial-port picker builds its list only when RefreshPorts is called, so a port plugged in after that does not appear when the user opens the drop-down. The list should always show the ports present at the moment it opens. Other code also needs to read the listed ports. It needs to make the picker show the port a plain drop-down would settle on for a wanted name, without firing change signals.

Today TSerialPortComboBox fills its items from FLister only in RefreshPorts, which keeps the shown text and calls setEditText with it. Opening the list does not read the ports again, so the drop-down can be stale. The simplest fix is to override showPopup so it calls RefreshPorts before handing off to QComboBox::showPopup. I prefer that to polling or a timer. I also need to check that RefreshPorts emits no change signals, because the header will promise that for it. Opening the list should not look like a user edit.

For the other callers I'm adding PortNames, which returns the item texts in list order. I'm also adding ShowListedPort. It blocks signals and asks PickerText from PortMonitor.h which name to show: the case-insensitive match, else the first listed port, else empty. It then selects the exact item if there is one and sets the edit text. A test should cover a case-only mismatch, a wanted port that isn't listed, and an empty list. It should also check that ShowListedPort emits nothing while SetPortText still signals as typing would.